When several threads share one SQLite connection, the failure text on a thrown exception is sometimes wrong. It may read "not an error" or "another row available" instead of the real cause. Each failure should carry the message of its own failing call, even while other threads use the connection.

Today the code steps, prepares or binds a statement, then reads sqlite16::ErrorMessage(m_pDb) after the call returns. The connection keeps one shared error message. Any successful call from another thread, such as the row loader, can overwrite it in the gap between the failing call and the read. Checking return codes doesn't help, because it is the message that goes stale. The fix is to capture the message while the connection is held. Step and Prepare fill an out-parameter, CallWithMessage wraps a call, and ConnectionLock covers step-then-finalize blocks. The finalize goes inside the lock because it sets the statement's real failure message. The recordset's CheckBind now takes the bind as a callable instead of a finished return code, so it can read the message under the same hold.

CheckBind's implementation and its BindInt, BindNull and BindText callers probably need updating to pass lambdas. I also need to check that the lock is recursive or isn't taken twice. A test should run a thread that keeps stepping a trivial statement on the same connection. Meanwhile it should provoke a prepare failure and a constraint failure, and assert the exact texts "no such table: missing" and "UNIQUE constraint failed: t.id".